When an XML response body fails to parse or lacks its expected root, the error line dumps the whole body. Large or binary bodies flood the logs and can split a multibyte character. The line also names only the calling parser's function, not its file and line. Bodies in these logs should be shortened to a readable excerpt, and each line should name the exact parser statement it reports for.

Today XmlBodyReader::FindRoot takes the caller's __func__ through ZID_XML_ROOT_OR_FAIL and hands it to Log. Log formats fmt with the raw arg and body and emits it through ZID_LOG_NAMED. So a megabyte response ends up in one log line, and the line names only the function, without the file and line of the macro use. I'll pass a LogSite instead, built by ZID_LOG_SITE at the macro, and log it with ZID_LOG_AT_SITE so the line carries the caller's file, function and line. Both arg and body go through LogUtil::QuoteBody before formatting. That way every run-time-chosen text gets bounded quoting, and the format strings stay as they are.

QuoteBody keeps the first 1024 bytes and appends "...(N bytes)" only when the body is longer. It backs off so it never cuts a two-byte UTF-8 character in half. The direct ZID_LOG_ERR, ZID_LOG_WARN and ZID_LOG_DBG call sites that dump bodies (ACL parsing, ZidResult, the upload and download task failures, the select payload) need the same wrapping. The header needs to include LogUtil.h, and its comments need updating. Tests should pin down the empty case, exactly 1024 bytes, one byte over, a character straddling the limit, and the site line's "file:func(line)" form.